Two spline test files each carry their own copy of the helpers that capture a thrown runtime error's text and strip its leading source-line header. The copies have already drifted apart. The tests should share one definition so they check error messages the same way.

In this file, errorOf runs a callable and returns the what() text of any std::runtime_error it throws. If nothing is thrown, it records a failure through ADD_FAILURE and returns an empty string. afterHeader returns everything after the first newline. The other test file has the same pair, but its afterHeader checks for npos explicitly, while this one relies on npos + 1 wrapping to zero. Both give the whole message when there is no newline, but only one says so. Two copies invite further drift, so I will move a single version into a shared test header and include it in both files.

The shared afterHeader should use the explicit npos check, since it reads clearly. I still need to check that the shared header declares both helpers with the same names and signatures and pulls in what they need, such as <functional>, <stdexcept>, <string> and gtest. Both files keep their anonymous namespaces, so I need to confirm the helpers are visible there without a redefinition clash. The existing expectations should pass unchanged. A small check that a message with no newline comes back whole would pin down that edge case.